The game builds and runs only on POSIX systems with SDL. On Windows, the entry point does not compile, because it ignores SIGPIPE unconditionally and always creates the SDL desktop. A Windows build should start the game and run it there, with network play still working.

Today main ignores SIGPIPE so that a vanished peer or speech daemon cannot kill the process, and then builds the desktop with create_sdl_platform, passing the speech choice from the command line. Windows has no SIGPIPE, so I guard that call with #ifdef SIGPIPE rather than _WIN32. That way any platform lacking the signal is covered. The desktop choice does need _WIN32. There I create the Win32 platform instead of SDL. It takes no speech option because on Windows the screen reader reads the window title, so command_line.speech goes unused there. The existing null check and its "reason already printed" comment still apply, and the Win32 factory probably has to honour that same contract.

The rest of the port sits behind this. The transport drops its direct POSIX socket calls for a thin sockets layer that has a real start/stop, which Winsock needs. The headless and bot paths above stay unchanged. A test should confirm that a POSIX build still ignores SIGPIPE and still passes speech to SDL, and that a Windows build compiles and reaches the game loop.